The alphanumeric notation readers, both the line-by-line one and the block one, each carry their own copy of logic that the numeric and CSV readers also duplicate: clearing and filling the copied texts, taking point names, reporting errors with bare message numbers, and turning run settings into parser settings on every record. The copies have started to drift apart, and any fix has to be made in several places. The alpha readers should behave exactly as they do today, with the same messages, status codes and copied texts, while sharing that common behaviour with the other readers.

Today TEXTALPHALINEREADER::READ does everything on its own. It clears _CTEXTVOR and the other text fields when _LTEXTKOPIE is set, and the point name and description when _LPUNKTNAMEN is set. It takes a line through takeSourceLine, builds a fresh ALPHASETTINGS with alphaSettingsOf on every call, and parses the line. If parsing fails it reports message 23 with label 5, and under text copy it returns ERROR_COPY with the raw line in _CTEXTVOR. On success it fills the texts and names and sets record.text and record.h. The numeric reader and CSVPARSER follow the same pattern with small variations, so this is the third copy.

The shared line-reader base now in progress lets a reader supply only three things: SETUP, which builds its parser settings once; VALUES, which turns one line into a LINEVALUES; and copyRules. I'll make the alpha line reader fit that shape. SETUP stores alphaSettingsOf(settings, kind_) in settings_. VALUES runs parseAlphaLine and, if the parse succeeds, sets the result to READ and moves notation, h, before, betweenYZ, after, name and description across. On failure it returns without touching the result, so the result keeps its default and the line is treated as having no number. I need to confirm that this default really is NONUMBER and that the base turns it into the same label 5 / message 23 error and the same ERROR_COPY handling as before.

copyRules needs care. Alpha notations have no coordinate limits, so nothing can ever be outside. The old alpha reader never cleared texts because of _LBEREICHKOPIE, but the base, like the old numeric reader, probably does. So I'll take the base rules and force outsideCopy to false. That keeps _LBEREICHKOPIE from changing what the alpha reader clears or copies. I could special-case this inside the base instead, but an override on the reader keeps the base free of knowledge about particular reader kinds.

alphaSettingsOf should take the common fields (position, decimal comma, name and description field, threeD) from takeValueSettings, the same way the numeric and CSV settings do. The field names therefore change from nameAt and descriptionAt to nameField and descriptionField, which means parseAlphaLine has to change as well. The block reader still builds its settings on every READ. I'll cache them in settings_ behind a ready_ flag, set on the first read, on the assumption that the run settings don't change during a run. The local readAt helper becomes the shared readSourceBlock. The bare numbers 42, 27 and 23 become runtext::kPoint, kCannotOpen and kNoCoordinate, and the line path uses kLine. These names must map to the same texts the numbers produced. The hand-written loop that trims trailing spaces in separatorBlock becomes text::trimmedRight. I need to check that it removes only spaces, because if it also strips tabs, the separator search changes for lines that end in a tab.

The edge cases are these. A line that fails to parse must give the same error text and, under text copy, the whole raw line in _CTEXTVOR with the other fields empty. A line that parses must keep betweenYZ in _CTEXTZWISCHENYZ while _CTEXTZWISCHENXY stays empty, because the alpha reader never filled it. An empty point name or description must not overwrite an earlier one if the base follows the old takePointNames rule. The block reader must still return END when the source is closed or a read has already failed.

Tests should cover both alpha kinds in line mode, with and without _LTEXTKOPIE and _LPUNKTNAMEN, and check the copied texts field by field and the exact error strings. One case should turn on _LBEREICHKOPIE and confirm that nothing changes. In block mode, a test should read across the window boundary and compare offsets and records with the current behaviour. Another should feed a separator block whose trailing whitespace is a mix of spaces and tabs.